The update wizard's tests check behaviour, but nothing shows what the wizard actually looks like on screen. A reviewer cannot see whether labels fit, whether the version text wraps sensibly, or how the progress page looks mid-download without running the product by hand against a real update server. I want the test suite to walk the wizard through every page in order, from welcome through check, what's new, license, components, download and complete, and leave a screenshot of each page in the build output. That gives reviewers a visual record they can inspect after every build.

The test fixture already drives the dialog with a ScriptedEngine that answers the check, supplies whatsNew and license text, and simulates the download as a loop over `blocks` iterations. Each iteration calls handlers.onFileProgress with a growing byte count out of 4096, records the block in progressSeen, and stops early if onProgressCancel returns true. The existing tests click buttons and check page transitions and texts. The one page I cannot capture just by clicking is the download page. The click on FilesButton only returns once the engine's loop has finished and the dialog has moved on to Complete, so a screenshot taken after the click shows the wrong page.

To get around that I am adding a hook on the engine, a std::function called duringDownload, that the loop calls once when block equals blocks / 2. With the default of 4 blocks it fires after the second progress update, so the bar is partly filled. I clear it with std::exchange before invoking it, so it runs at most once and re-entrancy cannot fire it again. I prefer this to adding a separate pause or step mode to the engine, because the test only needs a single callback at a known point. Because it is null by default, the other tests are not affected.

The test itself sets whatsNew and license content so those pages show real text. It creates a screenshots folder under test::binaryDir(), then defines a shoot helper. The helper forces a full redraw including child windows, pumps messages for about 200 ms so painting completes, and saves a bitmap named after the page. It brings the dialog to the foreground first, because the capture probably depends on the window being visible and on top. I still need to confirm that test::saveScreenshot and test::pumpFor exist in the test helpers, or add them.

Along the way the test asserts the real behaviour too. It checks that VersionInfoLabel shows the exact "New version found" text with the current and new versions, and it uses ASSERT_EQ on dialog->page() after each navigation click from the check page on, since a wrong page makes every later screenshot meaningless. On the license page it clicks RAccept before taking the screenshot, so the image shows the accepted state and the EulaButton can proceed.